Three deformed-scene tests are disabled today: TwoJointsNoRoot, SingleJointCubeAnim and DoubleMeshSkinWeldTestAnim. In these Maya ASCII scenes a mesh's tweaks are folded into its stored or history points once, at load time. Deformers (skinning) can therefore never see the tweak offsets applied the way Maya applies them, and the DoubleMesh case expects tweaks to land before skinning at the bind pose. Points read from skinned and tweaked meshes should match what Maya shows. These scenes should pass, so the tests can be turned back on.

Right now `Loader::buildMesh` adds each `pt` tweak straight into `d->points` while it builds the mesh. Tweaks for a vertex index past the point count are skipped, with a note about a missing vertex only when the offset is non-zero. So a tweak ends up baked into whatever points the shape has at load time. Points that arrive later through a deformer chain never get the offsets, or get them at the wrong stage. I think that is why the skinned-points tests were marked DISABLED.

I'd rather keep the tweaks in the shape's "pnts" plugs and let the offsets apply when the points are read, than try to find the right moment during load to fold them in. The offsets then follow the points whatever their source: stored, history, or deformer output. This matches the intent of Maya's own storage. So for each tweak I write the three components into `pnts[i]` through `scene_.write`. If the type has no "pnts" attribute, or that attribute doesn't have exactly three children, I keep the old behaviour and add into `d->points` for in-range indices only. The missing-vertex note goes away, because an index beyond the stored points may be valid once deformer output arrives. Still to check: whether the point-reading path actually sums `pnts` onto every point source, including deformer output. If it doesn't, that has to change too, or tweaks are lost entirely.

The three tests, re-enabled, should pin down the behaviour. TwoJointsNoRoot compares skinned points with a stored deformed copy at 1e-6. SingleJointCube checks that points follow the animated joint. DoubleMesh checks that at frame 1, with bind values, the points are the Orig points plus the tweak offset (0, 0, -0.5), which proves tweaks apply before skinning.